The tag edit dialog's Field enum is a plain enum, so Title, Artist, Album, Year, Genre, Comment and FieldCount leak into the TagEditDialog scope. They convert silently to int, which lets a field be compared with or mixed up with an unrelated integer without any warning. Make Field a scoped enumeration so every use has to name it explicitly and any conversion to or from an integer is visible at the call site. The dialog's behaviour must not change. Tests and other code that name fields should keep compiling after being updated to the qualified names.

Today `TagEditDialog::Field` is an unscoped enum declared in the public section of the header. The dialog source uses the bare enumerators everywhere except in `fieldOf`. It switches on them in `fieldOf`, `boxText` and `setBoxText`, fills the `rows` table in the constructor with them, passes them to `boxChanged` from each textChanged lambda, and loops `for (int field = 0; field < FieldCount; ++field)` in `clearBoxes` and in the FocusOut branch of `eventFilter`. Those loops treat the enumerator as an int and compare `field == Genre` or `field == Title` directly against the loop counter. The header also sizes `m_shown` as `std::array<QString, FieldCount>`. All of this depends on the implicit conversion.

I am turning it into `enum class Field`. The enumerators and their order stay exactly as they are, because the order matches the "All" buttons Button1 to Button6, and code that casts an index to a field relies on it. Every enumerator in the source then needs the `Field::` qualifier, including the `case` labels in `fieldOf`, which lives outside the class and already spelled them `TagEditDialog::Title`. The `default:` branches that fall through to the comment box or `tags.comment` can stay, since they still cover Comment.

The loops are where the compiler forces real edits. I keep an int counter, bound it by `int(Field::FieldCount)`, and convert once with `Field(i)`. In `eventFilter` I bind that to a `const Field field` at the top of the body. After that, the Genre skip, the chained conditional that picks the watched box, `boxText`, `store` and the Title check that renames the list item all work on a real `Field`, and the repeated `Field(field)` casts go away. The `m_shown` array becomes `size_t(Field::FieldCount)`. Wherever it is indexed, probably in `store` or `boxChanged`, it needs an explicit cast too, and I should check those bodies. I considered iterating over an explicit array of the six fields instead, but a counted loop with one cast stays closest to the current shape.

The tests name these enumerators as well. `setBox` compares against `TagEditDialog::Genre` and `Comment` and indexes `boxNames[field]`. Those calls become `Field::Genre`, `Field::Comment` and `boxNames[int(field)]`, and every call like `setBox(TagEditDialog::Title, …)` gets qualified. Other code outside the dialog might name the enumerators too, so a full build is the real check.

While I am in the file, I am reformatting some spots to match the formatter. The genre table goes one name per line, the `rows` initializer gets rewrapped, and the `setColumnWidth` call in `showEvent` gets rewrapped. None of that changes content. The 148 genre names stay in the same order, since genre numbers index into this list, and I must not drop or reorder any entry.

No behaviour should change, so the existing tag edit tests are what pin this down. They cover an empty list storing nothing, a typed title becoming the caption unless it is empty, focus-out storing, and the per-field "All" buttons. If they all pass with the qualified names, the enum order and the box mapping have survived. The compile itself is the main test that no unqualified or implicitly converted use is left.